Edit masks written in the original toolkit's notation, such as "999a;1; " for a pay-item code, mean something different to Qt's input mask, so the fields accept the wrong characters. Qt swaps the roles of "9" and "0", uses other letter codes, has no date-separator placeholder, and reads the blank differently. The date mask avoids this only because it is hand-written in Qt notation. I want toolkit-style masks to behave in our edit controls as they did originally, and the date mask to be stated in toolkit notation like the others, so masks from forms can be used unchanged.

Today `StandardDateMask` builds a string that is already in Qt's notation, "0000.00.00; ". Its own comment explains the workaround: the toolkit's optional "9" is Qt's "0". Date edits pass that string straight to `setInputMask`. Any other mask is still in toolkit notation and is misread, because Qt treats "9" as a required digit, "a" as an optional letter rather than a letter or digit, "/" as a plain literal, and the second field as the blank. I would rather translate in one place than hand-convert each mask. So I am adding `QtEditMask` next to the other control helpers. `StandardDateMask` will return "!9999/99/99;1; " (or the YMD/DMY variant), and both `TDBDateEdit::DataChange` and `TCustomDateEdit::RebuildMask` will wrap it in the translator.

The translation splits on ';'. The picture is the first field. The blank comes from the third field, defaulting to '_'. The second field, which says whether literals are saved, has no Qt equivalent, so it is ignored. The character mapping is: 9 to 0, 0 to 9, L/l to A/a, A/a to N/n, C/c to X/x, "#" kept, "/" becomes `DateSeparator()` (which needs the DateUtil include), and "_" becomes a space. "<>" becomes Qt's "!" (case conversion off). A lone "!" is dropped, because Qt has nothing like it. Plain literals that Qt would read as mask letters, such as D or H, and any escaped character, get a backslash only when Qt treats them as special. A trailing lone backslash is dropped. An empty mask must give an empty string so that the mask is cleared, not set to ";_".

Tests should check the date mask in both notations, plus a table covering optional versus required digits, the default blank, the case markers with "<>", escaped and unescaped letters that clash with Qt's codes, the pay-item code, and the empty mask.